The city-access tests are spread over more cases than they need. One case checks that buying access announces the map goal when that goal needs the city open. A separate case checks that a day's research is paid only once, costs 10 even into debt, and makes no question, sound or news. These are closely related access-and-research behaviours. The suite should be consolidated so each case covers one whole behaviour, with the same checks and no loss of coverage.

Right now the goal-announcement test builds a two-city game with 1001500 in cash and answers Ano to the prompt. It then expects BuyAccess to succeed and the last message to be titled "Dokončení mapy". A second test builds a two-city game with 5 in cash and calls BuyResearchForDay twice for city 1. It expects Hotovost to be -5, the research to be Research::OneDay, and the view and news queue to stay empty. Both exercise what paying for a city does, so I fold the second into the first. Other test files in the project are being merged the same way, so this follows the same pattern.

Each scenario needs its own state. The day-research part cannot reuse `st` or `view`, because after buying access they already hold messages and different cash. I give it its own `poor` game and `quiet` view so the emptiness checks still mean what they did. Every assertion stays identical: cash at -5, research at OneDay, and no messages, sounds or news text. The explanatory comment moves along inside the body. The test name has to grow to say that both facts are covered.

The thing to protect is that nothing weakens. The double call must still show the payment happens once and goes into debt. The silence check must still run on a fresh view, not on the one that already received the goal message.